A language-model server address configured without a scheme, such as a bare "127.0.0.1:8080", is rejected as not being an http(s) URL, so availability reads as "other" and no probe runs. Such bare host:port addresses should be treated as plain http, both for probing and for building the request addresses.

Today chatCompletionsUrl and modelsUrl pass the raw configured url to serverRoot. That function returns nullopt when the url is empty. Otherwise it strips trailing "/" and a trailing "/v1" and appends the path. SystemLanguageModel decides whether to probe by running isHttpUrl on the same raw string. That check requires Url::parse to give an http or https scheme and a non-empty host, so "127.0.0.1:8080" fails it and the address reads as Reason::other. I want one place in LanguageModelConfiguration that normalizes the address, serverUrl, so the probe decision and the built URLs cannot disagree. It returns nullopt for an empty url. When the text contains no "://" it puts "http://" in front, and otherwise it returns the text unchanged.

serverRoot then takes that optional, and isHttpUrl in SystemLanguageModel has to accept an optional and be fed serverUrl(). The empty-address case keeps reading as appleIntelligenceNotEnabled, because initialAvailability still checks url.empty() first. An address with an explicit non-http scheme still reads as other. Tests should check that a bare host:port yields "http://…/v1/chat/completions" and "/v1/models", and that explicit http and https addresses pass through untouched.